When a user deletes a row they are in the middle of editing, on the navigator or with Ctrl+Delete in the grid, and confirms, the stored row stays in the database. Only the pending edit is thrown away. A confirmed delete should remove the stored row. Deleting a row that was never stored should just drop it.

Today the navigator's Delete button asks through Messages::confirm("Delete record?") and then calls ds.remove(). The grid's Ctrl+Delete path is a copy of the same code. The dataset's own remove on a row in Edit state only discards the change, so the user says yes and the record survives. The question is also in English while the rest of the application speaks Portuguese.

I'll put the logic in one static DBNavigator::deleteCurrent(ds, confirm) and have DBGrid call it. That way the two paths can't drift apart. It asks "Excluir o registro?" through Messages::ask. It notes whether the row is already stored, which is true unless the state is Insert, and cancels. Then it removes only if the row was stored and the dataset isn't empty. It returns false when the user refuses.

A test should pin down two cases. If the user refuses, the row stays in Edit and the server row is untouched. If the user accepts, the server count drops to zero, nothing is left pending, and no message or report appears.